The start-up warning for a file that "may not be a SNES ROM" does not judge the header that loading actually uses. It looks at all four header places, goes by whichever shows the most signs, and counts a ROM size byte that homebrew assemblers fill in their own units. So a file can pass on a place loading never picks, or be judged by a place loading ignores. The box also claims no place holds a header and that the window will stay black, neither of which the check can know. The warning and its findings should describe the header loading goes by, in words a player can trust.

Today `header_findings` reports on "the likeliest place": the candidate with the most signs, with ties going to the earlier place. `warn_not_snes` then says none of the four places holds a header and that the window will stay black. The signs listed are a printable title, a map byte that fits its place, a reset vector into the ROM, a plausible size byte and an agreeing checksum pair. None of this is tied to the place loading scores highest. That place is the one whose reset routine actually runs, so the verdict and the explanation can be about a different place from the one that matters.

I am basing the check on the chosen header instead. `snes_rom_header_signs` now fills the signs of that one place. Its map sign is the same test the score rewards: $20–$3F with a low nibble of 0–3 or 5. The reset sign asks whether the vector is $8000 or above and whether its first opcode lies in the image and is not BRK, $FF or STP. The size byte goes, since homebrew assemblers count it in their own units. The checksum pair stays, but only as an alternative to a printable title. I could keep ranking the four places by signs, but then the warning would keep drifting from what loading does. Sharing the score's own helpers keeps the two from diverging.

In this file, the sign table becomes four entries: title, map byte of a known layout, reset vector that leads to code, and checksum pair. The sentence now says where loading looks for its header and what it finds there. The longer prefix needs a bigger buffer, so `place` grows from 64 to 96 bytes. The box drops the claims about all four places and a black window, and says the file is played all the same. The saves-folder and rom.cfg wording stays. The comments on `rom_file_refused` and `header_findings` need the same rewording. The all-or-none phrasing through `word_list` still covers the cases where every sign is found or every sign is missing.

The tests should pin down that a real ROM, the same ROM with a copier header, and the same ROM with a zeroed checksum pair raise no warning. All-zero data should raise it before the main loop starts, with the exact findings sentence. I still need to confirm which offset the score picks for all-zero data before writing that expected text.